The solver reports results that can be wrong or inconsistent. It keeps whatever the post-optimiser last produced, even when that route is invalid or worse. It ranks and prunes solutions by the longest route even when the objective is min-sum. It walks arcs that do not exist for an agent's type, adding their sentinel cost as if they were real. It starts every agent at time zero even when its start node opens later. It also searches instances that cannot be solved at all. Reported costs should match the route rules, the kept solution should be the best for the chosen objective, and impossible instances should end at once.

Today `HandleSolution` builds the routes into `result` and sets `solution_found = 1` unconditionally. It pushes a snapshot into `anytime_log` before and after `plugins.post_optimizer->Optimize` and then takes the longest entry of `result.times` as `max_path_length`. That same longest value goes to `PruneByIncumbent`. `Solve` keeps its own `found_solution` flag alongside the member, and `RunImprovement`'s return value can set it too. Whatever the post-optimiser leaves in `result` is what we report. Nothing re-checks its routes, and a worse rewrite simply replaces a better one. The pruning bound is always the min-max value, so a min-sum run prunes against the wrong quantity.

I want one place that judges every solution snapshot, and I'll call it `RecordSnapshot`. It copies the snapshot and recosts each agent's path with `route_rules.EvaluateRoute`, the post-optimisers' own rules attached to `tables`. If any path is missing or invalid, it prints "[post-opt] solution dropped: invalid route for agent " with the index and drops the whole snapshot. Otherwise it logs the recosted copy and computes the objective value through `TotalsOf(...).ValueFor(objective)`. For min-sum it keeps the snapshot only on a strict improvement beyond 1e-9, so the first solution with the smallest total wins. For min-max it accepts anything no longer than the incumbent plus 1e-9, so a later solution wins ties. The kept routes go into a new `best` member. `incumbent` becomes the objective value, and `solution_found` and `last_update_time` are set only there. `HandleSolution` then calls it twice, around the optimiser. It returns early if nothing has been kept yet. Otherwise it derives `max_path_length` from `best` and prunes by `incumbent`. I considered patching `result` in place, but `result` also carries the search counters and is rewritten by every solution, so a separate `best` is cleaner.

With `solution_found` now authoritative, `Solve` drops its local flag and reads the member both for the improve-mode break and for the final return. `RunImprovement`'s return is ignored, which is only correct if its solutions also pass through `HandleSolution`/`RecordSnapshot`; that still needs a look. `FillSummary`, the debug dump and whatever reports the final routes probably should read `best` rather than `result`, and `PruneByIncumbent` must make sense for a min-sum bound. I'll check both.

In `GenerateSuccessors` the move cost is added even when the arc is missing, so the `kNoConnection` sentinel lands in `child.costs`. I'll look up the step, skip the successor when `tables.Connected(step)` is false, and add cost only for `type >= 0`. A negative type still adds nothing, as before. `RootLabel` should seed each agent's cost with `StartTime(tables, starts[k])`, so an agent whose start window opens later begins with that wait.

For impossible instances, the constructor's `Prepare` will run a connectivity check that sets `unsolvable`. `Solve` then returns 0 right after `ValidateSearch`, with `result.cpu_seconds` filled in and no root label stored. `ResetSearchState` must clear `best` too, or a second `Solve` would inherit an old solution.

Tests should pin down several behaviours. A post-optimiser that returns an invalid route must yield a dropped snapshot and no update to `best`. Reported times must equal the evaluator's costs. Under min-sum, an equal-total later solution must not replace the first. Under min-max, an equal later one must. An agent with a late start window must carry that wait in its cost. An arc marked not connected for one type must never appear in that type's route. An instance with an unreachable target must return 0 without searching.